Folder content searches list the top folders to compare up front while the comparisons begin, but the listings come out in an order that does not follow the comparisons. The comparisons walk the folder tree largest first and wait on each folder's listing. If the listings are made in some other order, a comparison can stall on a folder nobody has started yet while listings it will need later are already done. The listings should be started in the exact order the comparisons meet the folders, so the first comparisons wait as little as possible.

Right now the folder listings constructor gathers the top folders (those chosen and with no listed ancestor), then sorts them by total size descending and, on ties, by multiPurposeInfo descending. That sort tries to guess the order of the controller's in-order tree walk. It then hands the whole range to a KZHashPool through forEach on a single background thread. There are two weak points. The sort copies the tree's ordering and can drift from it. The controller passes the folders in post-order, so the folder order itself carries no useful meaning. And I probably cannot rely on the pool's forEach to give out indices strictly in ascending order. So a comparison waiting in listingOf may block on a listing that gets picked up late.

The fix is to let the comparisons' own order drive the listing. The controller will collect the folders with the same in-order walk it uses for the comparisons, turned into a shared lambda. Then folder order, the order the ancestry learns them, and comparison order are all the same. The constructor no longer sorts: tops_ keeps that order. I keep the locations in a member, locations_, because they are now read by several threads. They are still taken on the constructing thread. I add an atomic counter, next_. Each of up to min(threads, tops_.size()) threads takes the next index with fetch_add and lists it, so work starts strictly in order, even if it does not finish in order. This is simpler than making the pool order-preserving, and the pool has no other job here. The include and the pool member go away. The controller still uses KZHashPool::threadsFor, so that part stays.

Edge cases. With one thread, or fewer than two tops, the same loop runs inline, so every listing is ready before the constructor returns, as the header promises. Once stopped, a folder still gets an empty listing and is marked ready with notify_all, so nobody waits forever. Each thread simply runs out of indices. The destructor joins every lister, and an empty vector is fine for the inline case.

A test should check three things: the listings start in tops_ order, with one thread everything is ready at return, and stopping midway still leaves every top folder ready and lets the destructor return.